The command-line tool's console, send and players commands each sign in, load the session list and the catalogue, find the server by ID, and check the user's rights on their own. The config, lifecycle and servers commands repeat the same steps with small differences, so refusals and "no such server" messages read differently from one command to the next. Each command family is also looked up through its own function, apart from its usage and help text. Every per-server command should select a server and refuse access in the same way, and each command's name, usage and help should sit together.

Right now this file defines its own private TServerCommand on top of THostCommand. Its RunSignedIn builds a THexTransfer and a TCatalogue, turns off icons, reads the sessions and the catalogue, and looks up the ID with SearchServerID, failing with "no server with the ID". It refuses a placeholder server with a view-permission message and checks HasPageAccess against Page(). Only then does it build the TConsole and call RunOnServer. The config command repeats almost all of this, but it fails with "no server has the ID" and refuses a hidden server with RefusalMessage(TGuardedAction::SelectServer). That drift comes from copying the setup code instead of sharing it.

The plan is for the shared per-server base to own the setup: catalogue, transfer, server selection, the hidden-server refusal and the page check. A command then declares its page right as a page plus a refusal text, and gets a session that holds the runner, the server state, the catalogue, the transfer and the user's access. Here I keep a thin TConsoleServerCommand on top of that. It reports Page() with the "open this page" message as its page right, defaults Page() to Console, builds the TConsole from Session.Runner and Session.Servers with ConsoleGuard, and hands off to a new RunOnConsole. TPlayersCommand still overrides Page() to Players. The local TServerCommand code could be pulled into a header as it is, but it keeps its state in members (FState, FTransfer, FCatalogue, FPrompts), and the config and lifecycle code would then have to bend to it. A session object that the base fills in fits all of them.

The hooks for typed "start" and "terminate" keep their hints naming the real command and the ID. They now call a shared abandon helper instead of the member AccessFailure, so the lambdas capture only the ID, not this. ReadSessions becomes static and reloads through Session.Catalogue before calling UpdateSessionIndexes. That is what the --follow loop needs on each pass, so a failure there still ends the command with the exception's message. TSendCommand reads the current server from Session.Servers. TPlayerLists is built from Session.Transfer, Session.Servers and the base's Prompts.

One edge case is TConsoleCommand's ServerID override. The ID may come before or after --follow, so the shared base has to keep ServerID virtual and use it when it selects the server, or "console --follow ID" will look up the wrong word. I also need to check which wording the base settles on for an unknown ID and for a hidden server, since this file and config used to differ. Existing expectations may need updating.

Dispatch changes too. The old function compared strings and returned nullptr. Each file now exposes a table of entries, each holding the command word, usage, help text and factory. The console file returns its three entries as a span. The dispatcher and the help output then need to read these tables instead of calling ConsoleCommand, and its header declaration and any includes of cli/ConsoleCommands.h have to go or change. Config lists "config" twice, once for reading and once for setting, so lookup by word must allow more than one usage line per word.

Tests should cover these cases. console with --follow placed before and after the ID. An unknown ID, and a hidden server, each giving one consistent message. players refused on the Players right and not the Console one. send refusing a multi-line text, and typed start or terminate giving the hint with the ID. The help output should list console, send and players with their usage lines.